Several test sources no longer match the project's formatting style. The data-table functions that feed QTest::newRow rows carry hand-wrapped or overlong `<<` chains, and some files have unsorted includes. Running the formatter over them produces a large unrelated reflow, which clutters every later change and hides real edits in review. The wanted outcome is test files that already look exactly as the formatter would leave them, so that reformatting them is a no-op. Every test row, column and expected value must stay the same, with no change in what the tests check.

The data functions in this file build rows with chains such as `QTest::newRow("in 3 out 2") << "3" << "2" << "66.67%"`, with all the literal operands on one line. In the material-change table, the rows were wrapped by hand at arbitrary points, for example `<< "CODE2" << ""` tacked onto a continuation line. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file on save gets a diff full of noise.

The cause is plain drift. The rows were probably written or edited without running the formatter, and its rules differ from the hand layout in two ways. First, it places a break between adjacent string-literal operands in a `<<` chain. That is why `"95"` and `"95.%"` each land on their own line, while a literal followed by a `QDateTime(...)` expression stays on the same line. Second, when the row name plus its first operand is too long, it moves the whole operand chain to an indented continuation line, as with "the later one, by a deleted user". I am not tuning the style or excluding these blocks. I simply apply the formatter's own output. Hand-tweaking a layout I happen to prefer would just drift again, and turning formatting off around data tables would make them an exception everyone has to remember.

The main thing to watch is that this stays purely a layout change. Each row must keep the same name, the same number of operands, and the same order: in, out, text in the yield table, and the five columns in the material-change table, including the empty strings for a deleted user or no prior change. Splitting a chain across lines cannot change evaluation, but I check that no `<<` or literal was dropped or doubled when lines merged. The odd-looking split, where "10100" sits alone and "MC1" starts the next line with the QDateTime, is the formatter's own choice, and I leave it alone.

The same pass has to cover the other test files that drifted. They need the same treatment of `newRow` chains, long `QCOMPARE` calls wrapped after the first argument, and a one-line `for` body moved onto its own line. One file needs its include list re-sorted so that `<QCheckBox>` comes before `<QComboBox>`. Doing them together leaves the test tree consistent in one step.

No new test is needed. The existing data-driven tests for row yield and the last material change should report the same row names and pass exactly as before, which confirms nothing shifted between columns. The other check is that running the formatter over these files again produces no changes.